Some table cells still show their text cut off even though the width check calls them wide enough. Both the width a cell is given and the test that looks for cut cells should match how the view really lays out text, down to fractions of a pixel, so that no text is clipped.

Right now the check in celdasCortadas measures each cell's text with QFontMetrics::horizontalAdvance, which returns whole pixels, then adds 2 * margen and compares the result with the visible width. ListView::anchoCelda sizes the cell the same way. The view, though, lays text out in fractions of a pixel. It cuts a text that is wider than its room by any fraction. So when the integer advance rounds down, the cell ends up a fraction too narrow and the text is clipped, and the test misses it because it rounds the same way. Changing only one side would leave the two out of step.

My fix is to measure with QFontMetricsF and take std::ceil of the advance before adding the margins. That gives the whole pixel above, in both the test and anchoCelda. Using round would still fall short by up to half a pixel. The test needs cmath. The test should pin down that a text whose fractional width sits just above a whole pixel counts as cut unless its cell has that extra pixel.